The word-wrapping code in HelpBox::layoutText works out the length of the next word in a clumsy way. It searches for the space twice and wraps the result in a redundant std::min. The code should be simplified so that it is easier to read and scans only once, with wrapping behaviour left exactly as it is.

Right now `word` is computed by calling `rest.find(L' ')` twice. The first call checks for npos and the second gives the index. The result of the ternary is then clamped with `std::min` against `rest.size()`. That clamp can never change anything. When no space is found the value is already `rest.size()`. When a space is found its index is below `rest.size()`, so index plus one is at most `rest.size()`. So the min is dead weight, and the repeated find scans the view twice for no gain.

I'll store the find result once in a local `space` and pick either `rest.size()` or `space + 1`. Edge cases stay covered. No space means the whole rest is taken. A trailing space means `word` equals the size. A leading space means `word` is 1. The getTextExtentExPoint call and the clamp of `fit` into `[1, word]` stay as they are. A test should check that wrapping output is unchanged for text without spaces, with a trailing space, and with consecutive spaces.